A server-driven update can delete or replace files the client cannot do without. If the server's compare_files answer lists the updater's own program or the client INI for deletion, under any spelling of the name (doubled delimiters, case, a link), the update should refuse that delete and carry on. Old files should be parked for deletion only after every new file has been staged, so that a failed download does not leave the folder half-cleared. The code that reads the server's answers should also be reachable by the fuzz harnesses, and reading a deeply nested answer must not recurse.

Right now RenameToDeleted parks a file as name + ".~del" and records it for deletion, and RunInTransaction is a const member that opens the process-wide transaction, runs `changes` and commits. Nothing stops a "delete" entry from the server from reaching the updater's program file or the INI named by IniFileName. The readers of the server's answers sit in an anonymous namespace in the implementation. CollectFiles walks FILE elements recursively, which is a poor fit for input that comes from outside. Those readers need to become public functions: CompareFilesAnswerFiles, ReadFilePart returning a TFilePart with Data, Finished and Time, and ResourceMasks.

For protection I am adding a static IsProtectedFile on the engine that compares the name after normalising its spelling. The implementation already collapses doubled delimiters, and I will ignore case as well. TUpdateFromServer gets a private IsRefusedDelete. It reports the NAME back so the refusal can be logged, and the entry is skipped rather than failing the whole update. I would rather filter at the engine level than trust every caller to check, because the paths from a server name to a client-folder path are several. RenameToDeleted's comment should also say that it parks links, so that a symlink standing at a name is renamed rather than followed.

For ordering, RunInTransaction loses its const so it can keep an FToPark list. `changes` only stages new files and calls ParkAtCommit for each old one. After `changes` returns, RunInTransaction parks every listed file and then commits. A failure anywhere still rolls back, frees the transaction and clears GlobalProgForm. The list has to be cleared on every path, or a second run would park stale names. Callers that passed a const engine need a look, and every place that called RenameToDeleted inside the lambda has to switch to ParkAtCommit.

The answer readers take their behaviour from their new contracts. CompareFilesAnswerFiles returns FILE elements below the document element in document order, using a loop, and returns nothing for an empty node. ReadFilePart fails with ENError for no answer or no FILE element, fails with the assertion error when a part's size differs from part_size, and gives the conversion errors for a bad finished or part_size. ResourceMasks keeps first-seen order, ignores case and drops duplicates. Tests should pin each of these, along with a refused delete of the INI under a mixed-case or doubled-delimiter spelling. They should also check that an error during staging leaves every old file unparked.